The fuzz contract checks keep their own hard-coded lists of every refusal code each reader may give: the request readers, the mesh readers, the selection record and the package image. When a reader gains a new, legitimate refusal code, fuzzing and the seed and replay tests report a contract violation even though nothing is wrong, and the lists have to be edited by hand each time. I want the checks to accept any well-formed refusal (a stage, a message and a lower-case snake_case code) without tracking exact codes, and I want the checks themselves trimmed to what they actually verify.

Right now `RequireKnownFailure` takes a '|'-separated string of allowed codes and checks membership by wrapping both sides in pipes. Each call site passes its own list: `kRequestCodes` for the request readers, `kMeshCodes` for mesh input, an inline list for the selection record, "archive_validation_failed" for the package image and "invalid_json" for JSON parse failures. These lists copy knowledge that belongs to the readers. Every new refusal code in a reader turns into a false violation here. The lists already drift, too: "memory_limit_exceeded" and "units_confirmation_required" each appear in both of the two big lists.

I'll drop the code parameter and have `RequireKnownFailure` check the shape of a refusal instead. The code must be non-empty and made only of a–z and underscore, the stage must be non-empty, and the message must be non-empty. This keeps the real point of the check, which is that the refusal came from the reader's own error path with a structured code and not garbage. It gives up the exact-membership check. I could have generated the lists from the readers, but that couples the fuzz header to every reader's internals, and the readers probably have no single table to read from. One trade-off: a JSON syntax error no longer has to map to exactly "invalid_json". I keep the `pick == 0` and offset bound check on that path, since that part is specific. One edge case: the character set has no digits, so a future code containing a digit would be refused as a violation, and the set would then need widening. None of the codes in today's lists contain digits.

While I'm here I'll replace `PlFuzzViolation` with a plain `std::logic_error`. The subclass adds nothing, and `Require` is its only thrower in this header. I still need to check the fuzz target entry points and tests for anything that catches `PlFuzzViolation` by name. The shape-definition check can do the canonical-bytes comparison inside the try. A `Require` failure throws `std::logic_error`, which is not a `PlShapeDefinitionError`, so it still escapes as a violation. I'll also drop the separate non-empty check on the event code, since the category bound check already covers it. The selection record check follows the same pattern.

In `CheckMemberInput` the two branches repeat the same steps: copy the code and message, then re-encode on success. I'll fold that into a small generic lambda and keep the four picks. Success becomes `code == 0` in place of `Accepted()` and `Passed()`. I should confirm those two mean exactly a zero code. The following `Require` already ties `code == 0` to an empty message, so a mismatch would show up there anyway. Moving the `text` helper into the package try block changes nothing about behaviour. In `Sweep`, passing a temporary vector to the check keeps the input on the heap just as the named copy did.

The includes get trimmed. `std::filesystem::remove`, `std::span`, `std::string` and `std::vector` are still used here, so I have to confirm the project headers still bring them in, or the header stops compiling. The test files drop their own filesystem includes, and the regression test builds the seed directory by string concatenation. That only works if `InputsIn` accepts something a `std::string` converts to, which I should check.

For tests, the existing ones should keep holding. Every seed of every target sweeps with no throw at round 0, and quad.obj still gives exactly "unsupported_obj_polygon", so that one exact code is still pinned. A worthwhile addition would feed `RequireKnownFailure` a `PlCadPrepError` with an upper-case code, an empty code, an empty stage or an empty message, and expect `std::logic_error`. A well-formed but previously unlisted code should pass.